When the main frame loads a new document, the plugin objects and kept script callbacks from the earlier pages stay active. An old page's status item, for example, remains in the tray next to the new page's item. Whatever the earlier pages set up should be let go when the new document arrives, so that only the current page's items remain.

Today CommandRegistry::make builds the plugin object through the entry's makeWithWindowController, wraps it into a script::Value and returns only the value. The C++ Command behind it is not handed back, so PageDelegate has nothing to hold on to for later retirement. Unwrapping the script value again would work, but it depends on the class type, and the registry already has the shared_ptr in hand. I want a makeObject that returns the pair of object and value. It returns an empty pair when the class is unknown or has no controller constructor. make stays as a thin inline wrapper taking .second, so existing callers keep working, and it needs the utility include.

PageDelegate then keeps the contexts and weak pointers to the plugins. On a new document it retires both: it calls scriptContextRetired on the plugins still alive and drops each context's kept values. It holds weak_ptrs so it does not keep the plugins alive itself.

A test should create several contexts with a StatusItem plugin and retire them. It should then check that only the new page's item stays in the tray, that old callbacks are cleared, and that old objects still answer property reads.